Dumping changes today means building every change of an object together with a full copy of each image. It also means formatting values into fresh strings. On large databases this costs a lot of memory and allocation. The goal is to walk an object's changes one at a time, and to write value text into a buffer the caller reuses, with output unchanged.

This is an internal header. It declares Changes, which assembles an object's history, along with String for values. Both return owned results, so a caller that only prints each change still keeps every image of the object alive until the end. It also gets a new std::string for every value. Now that Read inflates every page of every arena up front, large histories are within reach, and this copying becomes the cost. I want a visitor form. eachChange assembles changes exactly as Changes does but hands each time and image to a callback. The image is a Bytes view that is valid only during the call, which I document next to the ChangeVisitor alias. That alias is a std::function, so the header needs <functional>.

I'm keeping Changes rather than replacing it, because other callers probably still want the collected vector. Still, Changes should probably be rebuilt on top of eachChange so the two cannot drift apart. The same idea applies to text. appendString writes what String gives into a caller-owned buffer, and String can become a thin wrapper around it. Tests should check that eachChange visits the same times and images, in the same order, as Changes. They should also check that appendString, after a series of calls on one buffer, produces the concatenation of the String results, including for an object with no changes.